The read marks and the settings (readal.dat, system.dat) are written only in the engine's shutdown, after the window has already been hidden, restyled and repositioned on destroy. If the window system misbehaves at that point, or there is no display at all, the end-of-run data may never reach disk. I want both files written as soon as the window is destroyed, before anything is asked of the window system. They should be written once per run and never when the engine didn't start. Separately, opening a game archive should be testable on its own, including the too-long-path case.

Right now `ShutdownEngine` stops the AVI, releases sound, and then calls `SaveReadFlags` and `SaveSystemData`. The destroy handler in the app base never saves anything. It hides the window, sets `WS_POPUP`, repositions it, and posts quit. The saves therefore depend on the run getting as far as the engine shutdown. Any trouble in the window calls on destroy, or a headless run, puts the player's read marks and settings at risk.

I could move the two saves into the destroy handler outright. But the shutdown also runs when the window never went: after a failed start-up, and possibly a second time through `Release`. In those runs the files would then never be written. So I'm putting the pair behind one `CQelBase` method, `WriteExitFiles`. The destroy handler calls it first, before touching the window, and `ShutdownEngine` calls it where the saves used to be. A new `m_bExitFilesWritten` flag makes the second call a no-op. The method also returns early unless `m_bEngineUp` is set, so a core whose engine never began doesn't overwrite the saved files. The destroy handler calls it only when it has a `m_pQelBase`.

One thing to check: the save routines must still have everything they read alive at destroy time, before sound and the other records are freed. I believe that holds, since the engine is still up then, but I'll confirm it. The tests should pin down three things. Both files exist after destroy even when later window calls fail. A following shutdown doesn't write them again. A failed start writes neither.

While in this file, I'm moving the local `OpenArchive` helper into a shared `OpenGameArchive` in its own header, so a test can reach it. That test should check two cases. An archive whose full path is exactly `CFilePath::kMaxPath` long opens. One byte longer leaves the archive closed but still sets the global pointer, and shows a box captioned "QEL" naming the whole path. `InitEngine` then calls the shared function for GRP, SCR, BGM and SE.